The build trips a compiler bounds-analysis warning over the Variant payload wherever a plain bool, int or double result is wrapped into a Variant inline, next to an unknown call, and handed to the result helpers. The build should be clean again and every property should still return the same values.

Right now `answer(Variant*, Variant)` is an inline function that moves its argument into `*result`. Callers build the value on the spot, for example `Variant(r.block().first.row)`, `Variant(true)` or `Variant(c.open_ ? 1 : 0)`. `Args::setByRef` also takes a `Variant` by value, and `AdoConnection` calls it with `Variant(1)`. Once inlined, the Variant gets built right next to a call the compiler can't see into, and the bounds analysis flags the payload. Sprinkling suppression pragmas over every member table would be noisy. Instead I'll keep Variant construction out of the inline bodies. `answer` gets out-of-line overloads for bool, std::int32_t and double, plus an out-of-line `Variant&&` overload. Its inline `const Variant&` overload only forwards a copy to that rvalue overload. `setByRef` takes an int32 and builds the Variant itself.

Overload resolution needs care. A `bool` field like `wrap` has to land on the bool overload. A `double` from `value_or`, or a count cast to double, has to pick the double overload. `int` row and column values have to pick int32. Call sites that pass Variants, such as `fromOleStr` and `rangeValue`, should still bind to the rvalue overload. Other call sites passing other arithmetic types, like an int64, could end up ambiguous, so they still need a look. A test should pin down that State, Row, Column, Count, WrapText and the by-ref write-back still return the same value types as before.